The throughput tool that installs a package under Wine has to keep building and report the same figures after the decoding hand-over between the run's thread and the second thread is reworked. Today it picks its way of sharing (alone, shared, all-ahead) and reads the second thread's statistics through three separate globals. Those globals are going away in favour of one set of test hooks. The tool's usage, its default of "shared" and its printed report must not change.

At the moment main defaults `sharing` to `decodeShared` when only two arguments are given. It then casts the chosen index into `decodeSharing` and prints `decodeAheadStats.filesBySecondThread` and `peakHeld`. All of those live in the decode-ahead module, which is moving to a single `decodeHooks` struct. That struct holds the limit, two booleans (`oneThread` and `secondThreadOnly`) and the two counters. Once the enum is gone, the default can no longer be the enum value. I'll use index 1, the position of "shared" in the local `sharings` array, with a comment so the bare number reads clearly.

The three names map onto the booleans directly. "alone" is index 0 and sets `oneThread`. "all-ahead" is index 2 and sets `secondThreadOnly`. "shared" is index 1 and leaves both false, which is the same pairing the install tests use in their `share` helper. I set both flags every time rather than only the one that applies, so the tool never depends on the hooks' initial values. I leave `limit` alone, so the tool keeps the hooks' default of 64 MiB, as it did with `decodeAheadLimit`. The printf now reads the counters from `decodeHooks`, and its format and argument order stay the same. An unknown mode name still leaves `sharing` at -1 when there are four arguments, and the tool still prints the usage text and exits with 2. This tool has no test of its own. The install tests compare every sharing mode against the same files, log and progress, and that comparison is what covers the behaviour.